One music-folder test runs this test program again as the user nobody. It does so because, for root, every folder can be written. That setup is written inline in the test. Another test needs to re-run itself the same way. So the shared support code should offer this, and both tests should skip under the same conditions.

Today the test MusicFolderTest.AProgramWhoseFolderCannotBeWrittenRipsIntoTheUsersMusicFolder does this itself. It builds a setpriv prefix for uid and gid 65534 and reads /proc/self/exe. It checks geteuid() and that nobody can execute the program. Then it runs the disabled test through --gtest_also_run_disabled_tests with a fixed filter. Another test probably needs the same root-only run. My guess is a write-failure path, given the FLAC recording now refusing writes. Copying the block would mean two places that decide when to skip. So I am moving it into the command support file, next to RunCommand and ShellQuoted. It will take the filter as a parameter and return an optional TCommandResult.

The preconditions become an empty result: not root, setpriv missing, or a build tree nobody may read. Each caller can then GTEST_SKIP with its own message. The filter must go through ShellQuoted. The support file now needs unistd.h and filesystem, and the header needs optional. The music-folder test drops its own unistd.h include and simply checks the child's status and its PASSED line.